Today the loaded geometry of a model level is already baked into model space at load time: part positions are accumulated, and for version 25 the exploded view is applied while decoding. So what the model holds, and what exporters receive, is not what the files store. We want levels to keep surfaces and parts as stored, and the preview and every exporter to show the same described geometry as before.

At present the decoders take the parts, and version 25 also takes a showExploded flag, so they write model-space positions straight into the surfaces. CModel::AccumulatePartPositions then folds each parent's position into its child's. CompatibleLevel is documented as holding the model's parts "in model space", and WriteObj and WriteX pass c.surfaces straight through. Once the decoders keep stored positions, each consumer has to do that placement itself. I will put one conversion behind model/DescribedGeometry.h, and the renderer hand-off and the OBJ and .x writers will all call it. The alternative is to keep a second, transformed copy inside the level, and that is exactly the coupling I am removing.

The conversion needs to know whether a destructible level was loaded exploded. So CompatibleLevel gains a LoadOptions field recording how the level was loaded, and its comments will say "as stored". The header must include model/LoadOptions.h. The sample export tests should check that the OBJ and .x output is unchanged, including for the destructible vehicle model.